The compiler keeps all of its compile state in one global object, and the configuration-memory field setter reads and writes that global. Every test therefore has to reset shared state before it starts, and tests cannot hold two states side by side. A leftover value can also leak from one case into the next. I want the setter, and the other compile steps it sits beside, to work on a compile state the caller passes in. Tests can then build a fresh state locally and check it directly, and nothing depends on hidden global state.

Today SetCfgMemField takes only a field name and a value, and it writes into g_state.CfgMem and g_state.CfgMemUsed. The tests for it call ResetCompileState() before each scenario, and they read the results back out of g_state. Their helper CurrentBlock() copies g_state.CfgMem into a Block. The tests hold up only because each test remembers to reset the global first. The round-trip test over CfgMemFieldTable() goes further: it pokes g_state.CfgMemUsed = 0 by hand so that every value starts again from a freshly initialised block.

The cause is that the compile state is a process-wide singleton. The option block writer, the volume map parser, the constant and sound tables, and the finishing steps all read it the same way. BuildOptionBlock already takes a CompileState&, so the direction is clear. The setter should take the state as its first parameter, as should ParseVolMap, WriteOptionBlock, WriteCfgMemBlock, DefineConst, LookupConst, DefineSound, FindSound and WriteClockDividerWords. I could keep a thin wrapper that forwards to g_state, but that would keep the global alive and let tests slip back into using it. Passing the state explicitly everywhere is the cleaner cut. It also means the fixtures can own a CompileState member instead of calling reset and FreeNames in SetUp and TearDown.

In this test file I give CurrentBlock a CompileState& parameter. Each test declares its own CompileState s. The table-driven tests declare s once outside the loop and assign s = CompileState() at the top of each row, which gives the same fresh start ResetCompileState() used to give. This relies on CompileState default-initialising to the same values the reset produced. I have to confirm that, above all for CfgMemUsed being 0, because the first-statement test depends on it: a refused "Foo" must still fill the block with InitialBlock() and leave CfgMemUsed at 1. If CfgMemUsed does not start at 0 in a default-constructed state, that test would quietly check the wrong thing. The round-trip test keeps its own reset of s.CfgMemUsed = 0 per value, now on the local object.

There is an edge case in that round-trip test. It reuses one s across all fields. The out-of-range probes after each field's loop run on whatever block the last accepted value left behind, and only the return code ErrCfgMemValue is checked there. That was true before as well. The refusal test separately pins down that a refused value leaves the block byte-for-byte unchanged after an initial "UsrSel" statement.

Callers outside the tests have to change too. Probably the parser or driver calls SetCfgMemField and the other functions with the global today, and each of those call sites needs a state to pass. Wherever names are freed, the cleanup has to move to the state's own lifetime. I still need to check whether anything else reads g_state directly before I can remove it.

The tests should keep pinning the byte encodings for single statements, including RoscV2 keeping the selector in the high nibble (bytes 22 and 23 read 0x12 and 0x93). They should keep pinning the later-statement-does-not-refill rule, with byte 43 reading 0x43. Running them against independent local states does not by itself show that the setter touches only the state it is given, since no test checks a second state.